Several sources no longer match the project's formatter. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. Trailing comments are aligned unevenly. In the behaviour tests this shows up in PartsOf, SteppedResponse, the step-figure and noise tests and the stop-band test. As a result, running the formatter produces a spread of unrelated whitespace edits, and those edits bury real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The behaviour tests build their parts with PartsOf, which calls design::EqualSeries on design::IdealParts. They then check step, group-delay, noise and stop-band figures against independent computations such as an RK4 integration and a midpoint sum of noise densities. None of that logic is wrong. The problem is layout. Some lines run past the column limit, for example the TransferFunction call in SteppedResponse, the GroupDelayOf call in the Butterworth DC-delay test, the `high` NoiseDensities call and the settling ternary. Others are split where the formatter would keep them on one line. The clearest case is the Behaviour reference in the aligned-shape-error test, which fits comfortably on one line but is broken after the equals sign.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files have drifted the same way. In CheckDeck and BehaviourPlot the `const Behaviour& b` ternary is too long. The Panel aggregates are packed several fields to a line. The Source struct's trailing comments are misaligned. MakeReport's declaration, a Stamp call and a NoiseDensities call are split needlessly. The Reports test table is also indented differently from the formatter's output. So this is a sweep across the project, not a fix to a single file.

I could hand-wrap only the lines that overflow, but that leaves the needless breaks in place, and the next formatter run would still change them. It is better to accept the formatter's output wholesale, including the joins. Then the tree is a fixed point of the formatter, and future changes produce clean diffs. I will not adjust the formatter configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would match all of it.

There are some edge cases to watch. Where an argument list no longer fits after the opening parenthesis, the formatter may break right after it. The range-for over NoiseDensities in the RMS test and the std::max call in the time-stepped comparison both end up that way, and that is acceptable. Braced initialisers like the Panel constructions get one field per line once they overflow, which looks longer but is what the tool produces. String concatenations in CheckDeck must be rebroken only at the `+` operators, so that the literal text stays byte-for-byte identical. The literal HTML fragments in the Reports table must likewise keep their exact contents, including the one split across two adjacent literals.

Nothing else has to change in substance. No identifiers, values or tolerances move. The 1e-7, 1e-9 and 1e-12 bounds, the 97-step stride and the noise-integration point count all stay as they are. I still need to look over any remaining files the formatter touches, so that the whole tree is consistent in one go, rather than leaving a second round of whitespace edits for later.

For verification, behaviour must not change, so the existing test suite is the check. Every test in these files should pass exactly as before, with the same expectations. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That is worth wiring into the build or CI if it is not already there, so that this drift does not come back.